The grid's color picker drop-down exists but is not hooked into the drop-down class registration. Because of that, the class registry cannot look it up or create it by name the way it can the list and multi-column drop-downs. It should be registered alongside them.

At present `RegisterDropDownClasses(ui::TClassRegistry&)` registers the external-control drop-down together with its `Control` property setter. It then calls `RegisterListDropDownClasses` and `RegisterMultiColumnDropDown`, so the list and multi-column drop-down families get into the registry through one entry point. The color picker has a registration header of its own, `ColorPickerRegistration.h`, presumably declaring `RegisterColorPickerClasses`. Nothing calls it yet, so the color picker classes never reach the registry. A shared helper that lays out one line of mini-HTML without word wrap is arriving alongside, probably for drawing the picker's items.

The fix that fits the existing pattern is to include that header and call `RegisterColorPickerClasses(registry)` after the other two family registrations. The alternative is inlining the color picker's class and property registrations in this file, but that breaks the per-family split the list and multi-column code already follow. The parameterless `RegisterDropDownClasses()` overload probably forwards to this one, which still needs a look. A test should create the color picker classes through the registry after registration and check that registering does not conflict with the existing drop-down names.